A note window currently has to be built with its frame and keeps a pointer back to it, only so that its File menu's New, Open and Exit can call the frame. The note should not depend on the frame. The frame should still carry out those three items, and the note should stay usable and testable without a frame.

Today TEditForm takes a TFrameForm pointer in its constructor and stores it in frame_. Its header forward-declares TFrameForm and its source includes frameform.h. The only uses are in createFileMenu, where New1, Open1 and Exit1 are connected through guard to frame_->New1Click, Open1Click and Exit1Click. So the dependency points the wrong way: the child knows its parent only to forward three menu items.

I'll give TEditForm a default constructor and drop frame_, the forward declaration and the include. The note still creates New1, Open1 and Exit1, and the frame makes the connections in TFrameForm::New1Click right after creating the note. That works because those actions are already reachable from outside. I'm keeping the guard wrapper, now guarded on the note, so a trigger arriving after the note is gone does nothing. I'll update the header comment on mainMenu to say that the frame wires these items. A test should trigger a note's New and Open and check that the frame gains notes, with the opened file's note leading the list.